The simulated AVR chip always keeps answering, so tests cannot model a chip that loses contact partway through an operation. The simulator needs a way to have the chip stop responding for good after a given number of SPI bytes, so the programmer's handling of a mid-operation contact loss can be tested.

Right now SimAvr::Step handles reset, enters reset if the chip is not already held there, clocks the SPI shifter, and passes each finished byte to OnByte. Nothing ever stops it, so a simulated chip answers forever. I will add a public FallSilentAfter(bytes) setter that stores an optional limit. I will also keep a running count of bytes taken, incremented in OnByte, because that is where every framed byte arrives. In Step, once the count reaches the limit (the check is >=), I return std::nullopt before the shifter is clocked. MISO floats and nothing more runs.

The check sits after the reset-released branch, so a released reset still clears heldInReset_ as before. The count is not reset on power-off or reset, which fits the "for good" meaning. A limit of zero silences the chip at once. Tests should check that exactly N bytes take effect, that the next byte gets no answer, and that no further write reaches memory.